The converter only accepts PDF, DOCX, HTML, EPUB, PPTX, XLSX, RTF, the OpenDocument formats and Word 97-2003 files. Anything else is refused with "not a PDF, DOCX, …, ODP or DOC document". That includes old WordPerfect and Microsoft Works files, classic Mac word processor files, Apple's Pages, Keynote and Numbers, AbiWord, FictionBook and Palm-era e-books.

People with archives of these older or less common files have no way to turn them into text here. The wanted outcome is that these files are recognized by extension, listed among the document types, named in the refusal message, and converted like any other document.

The format table in formats() is the single list of what the tool knows. It gives each Format an id, a short key, a display name, a file-dialog description, its extensions and a layout. Right now it ends with the DOC entry, after a comment saying Word's own format goes to LibreOffice. Anything not in the table, such as a ".numbers" file, is rejected. The refusal text is built from the display names, so it currently reads "... ODP or DOC document".

I want to add entries for WordPerfect, Works, Classic Mac, Pages, Keynote, Numbers, AbiWord, FictionBook and a combined e-book entry. All of them are read through the Document Liberation Project's libraries. The matching Format::Id values have to exist in the enum, and the reading side has to hand them to those libraries. Both of those are outside this table and still need a look.

I group formats by family rather than by program. Works word-processor and worksheet files share one entry, and the content decides which is which. The Palm formats, Sony's BBeB, Psion's TCR and the Rocket eBook share an "e-book" entry. This keeps the refusal message readable.

Every new entry is Flowing, even Keynote and Numbers. The reader already marks where sheets and slides begin and end as pages, so giving them a paged layout would add nothing. I'll put a comment above the block saying so.

Order matters, because documentExtensions() and the refusal message follow table order. The tests must pin down:
- the exact extension list: .wpd, .wp, .wp5, .wp6, .wps, .wks, .mw, .mwii, .mcw, .wn, .cwk, .pages, .key, .numbers, .abw, .zabw, .fb2, .pdb, .lrf, .tcr, .rb
- the full refusal sentence, ending "... DOC, WordPerfect, Works, Classic Mac, Pages, Keynote, Numbers, AbiWord, FictionBook or e-book document"

Existing tests use "sheet.numbers" as their example of an unknown file. Now that .numbers is known, they have to switch to a truly unknown extension such as ".xyz".

For the cut-short-file test:
- AbiWord, FictionBook, Works (written as a Lotus worksheet) and PalmDoc fixtures can be generated.
- A Palm database's last record runs to the end of the file, so a truncated e-book can't be told from a whole one. The test has to mark it as undetectable.
- WordPerfect, Mac, Pages, Keynote and Numbers have no writer available, so those cases are skipped.